The fuzz target feeds every input through the response decoders, UA-TCP and the secure channel, but a server's certificate chain is never parsed through the trust store's check. Those bytes come straight from an untrusted server, so that path should be fuzzed too.

The fuzzer already sends each input through the response decoders and the error decoder. It then runs securedPath and a full server-side exchange over MemoryTransport. The certificate check is different: it splits a chain, parses X.509 and describes the result, and it sees bytes a server chooses freely. Yet nothing sends arbitrary bytes into it. I want to run the same input through TrustStore::check as a certificate chain. I'll do it next to the other single-shot decoders and before the exchange.

I'll point the TrustStore at a directory that probably doesn't exist, "/nonexistent-pki". That keeps the run independent of disk state and avoids writes into a real store, though I still need to check how the constructor behaves with a missing path. Any policy that takes certificates will do; I'll hold Basic256Sha256 in a static so lookup cost isn't repeated. Then I call accepted() so the result is used. The header comment gains a sentence, and truststore.h has to be included. What this should pin down is that any input, however broken the chain, returns a CertificateCheck rather than crashing or reading out of bounds.